In imperial units, the box fields show one decimal more than their metric counterparts for cubic feet and inches of a port. The model keeps volumes and port sizes only to hundredths of a litre and of a centimetre, so that extra digit displays the model's rounding. A value the user types then comes back looking different from what was typed. Volumes in ft³ and port sizes in inches should show a typed value exactly as typed. The spin arrows should also step by sensible imperial amounts, not by the metric step applied to feet or inches.

Today Units::decimals gives the metric count unchanged for metric and for velocity, three for an excursion in inches, and metricDecimals + 1 for everything else, including volume, length and cut-out. The model holds volumes to 0.01 L, which is about 0.00035 ft³, and port sizes to 0.01 cm, which is about 0.0039 in. Round-tripping through the model perturbs the fourth decimal of a cubic foot and the third of an inch, and the extra decimal exposes that. I plan to switch over the measures. Volume, velocity and cut-out keep the metric count, excursion keeps three, and length gets one more than metric but capped at two. A length field with two metric decimals therefore stays at two rather than climbing to three. Cut-out now falls back to the metric count too, which is a change from +1. I should check that its fields still read sensibly. A switch rather than the if-chain makes every measure explicit.

The arrow step has the same kind of problem: the metric step lands on awkward imperial amounts. I'll add Units::step. It returns a tenth of the metric step for volume and a quarter of it for length in imperial, and the metric step otherwise. The callers that set decimals and ranges, probably the box panel's unit handling, need to use it. The unit test should pin decimals for Volume with 3 giving 3, Length with 1 giving 2, Length with 2 giving 2, and Excursion staying at 3.